The pairwise-distance fast path keeps its own private copy of the fit machinery. It has its own five-coordinate point type and its own value-gradient-Hessian record. It also has its own formula for d and its gradient, and its own standard error. All of these repeat what the refined per-pair fits already define in the estimate and model code.

The two copies can drift apart, and the fast path cannot be checked against the family's own likelihood. I want the analytic HKY85 likelihood to work in the same coordinates and derivative form as the refined fits. Distances and their errors should then come from one shared place, so both paths give the same answers.

Today this file reduces a pair table to a few totals and evaluates the HKY85 log-likelihood in x = (v, s, r, a, c). DecaysAt builds the three exponentials. SumOfLogs adds the 13 logs. ExpandLogLikelihood fills a hand-derived gradient and Hessian into a LikelihoodExpansion, using InnerOf, AddBlock and AddShare. The file also carries DistanceAt, which gives d = v A + s B, and DistanceGradient, which gives its gradient in the coordinates. The Newton header uses those for a delta-method standard error. The coordinate enum, the Coordinates array and the expansion struct are all declared in this file's own header.

That is a second copy of things the estimate side already owns: the fit coordinates, a value with gradient and Hessian, the distance and its error, and a Newton method in a box. Two copies of the distance formula and its gradient can disagree without anyone noticing. The benchmark's "cell-by-cell" reference was also a one-off written only for that benchmark, not the family's real likelihood. So I'll switch every signature here to Point and Jet from estimate/search_coordinates.h, with kJetSize in place of kCoordinates. I'll delete DistanceAt and DistanceGradient, because the shared standard-error code should be the only place that knows d.

I considered evaluating model/criteria.h's LogLikelihood on Jets directly and dropping the hand derivatives. I'm keeping them, because this is the all-pairs fast path and the reduced form takes 13 logs where a cell-by-cell evaluation takes 16. The header will say this expansion matches LogLikelihood on Jets to rounding. That turns the generic version into the reference for checking this one, rather than a replacement for it. The benchmark should measure against that same reference, so BM_ObjectiveCellByCell gives way to LogLikelihood on PairData, with rates built by FitRates from the same point.

The indices matter. Every access here uses kV, kS, kR, kShareA and kShareC. The shared header must keep that exact order, because the benchmark's literal point depends on it. Jet must also start with value, gradient and Hessian at zero, as LikelihoodExpansion did, since this code only ever adds into it. The new header comment promises the full Hessian in both halves. I need to confirm that AddBlock writes both (i, j) and (j, i), not only one triangle. When s is tied to v, the Newton header says the derivatives are taken along v and s's own are zero. That is the optimiser's concern, but this file must not assume otherwise.

Other files change along with this one. The Newton header drops its own std::array mask and StandardErrorOfDistance, and it moves onto the refined fits' box Newton. The fast distance code switches to the shared standard errors and table checks. kFaceMargin leaves that file and goes to a shared face-margin header. Any remaining caller of DistanceAt or DistanceGradient still needs a look and has to move to the shared distance.

Tests should pin several things down. ExpandLogLikelihood's value, gradient and full Hessian should equal LogLikelihood evaluated on Jets to rounding. That should hold at interior points, at r near 0 and 1, and at shares near the edges. It should also hold for tables with zero counts in some terms, so that the skipped branches in AddShare and the transversion guard are exercised. The Hessian should be exactly symmetric. LogLikelihoodAt should still give -inf where an observed cell has no probability. Finally, the fast path's distance and standard error should match the full fit's on pairs where the optimum is clear of the box's faces.